Stopping the updater with Ctrl+C, SIGTERM or SIGHUP does not work while it waits on the SoC over SSH. Connecting, logging in, opening a channel and starting a remote command all wait inside libssh, which never looks at our interrupt flag, so an unresponsive SoC can hang the program. A long-running remote command, such as a unit that is slow to stop, also cannot be cut short. Any of these signals should end every SSH wait promptly with an interruption. Connecting and logging in together should time out after the usual connect time-out. Opening a channel should not hang forever either.

Today `get_ssh_client` calls `ssh_connect` and then `ssh_userauth_password` or `ssh_userauth_publickey` in blocking mode. `SSHClient::run` opens its channel with blocking `ssh_channel_open_session` and `ssh_channel_request_exec`, and the stream constructor in the other file repeats those steps. While libssh sits in one of those calls, our interrupt flag is never read. A signal may also be delivered to another thread, so it does not even break the blocking syscall. The output loop in `run` reads without blocking, but it never checks the flag. It only waits through `ssh_channel_poll_timeout` for `POLL_MILLISECONDS`. When a signal breaks that poll, libssh reports an error, and we turn it into a "Cannot read the remote command's output" RuntimeError instead of an interruption.

I want one helper that drives any libssh call that can answer "again". It switches the session to non-blocking and calls the step. If the step returns the again code, the helper waits on the session's socket with `poll` for a short 20 ms slice and loops. It checks `interrupted()` before and after every step, and it throws a RuntimeError with a caller-given text once a deadline has passed. A small RAII guard puts the session back into blocking mode on every exit path, including exceptions, because the rest of the code assumes blocking. The again code differs between calls: `SSH_AGAIN` for connect and channel setup, `SSH_AUTH_AGAIN` for authentication. So I pass it in. I only wait for readability. When a step needs to write, it simply runs again at the next slice, which costs at most one slice. If `ssh_get_fd` has no socket yet, I fall back to `sleep_interruptible` for the slice.

Why not keep the blocking connect with `SSH_OPTIONS_TIMEOUT` and rely on the signal breaking the syscall? Delivery to another thread makes that unreliable. So I compute one deadline from `CONNECT_TIMEOUT_SECONDS` and share it between connect and authentication, which keeps the whole connect-and-login bounded. Channel open and exec likewise share one deadline. `verify_host_key` sits between connect and login unchanged. Whether it can block still needs a look.

The channel setup moves into a free function, `start_command_channel`, that both `run` and `RemoteCommandStream` use. It refuses a null session, holds the channel in `ChannelPtr` so it is freed on any throw, and releases it to the caller. The header needs a forward declaration of `ssh_channel_struct` and an updated description of what `run` and `get_ssh_client` throw. The stream's constructor shrinks to a member initialiser. The updater's clean-up, which now depends on these waits ending, gets its own time limit elsewhere.

In the read loop I add a check that throws Interrupted first and otherwise turns any negative code other than `SSH_EOF` into the RuntimeError. I apply it at the top of each round, after every non-blocking read, and to the poll result. Because the interrupt test comes first, a poll broken by a signal ends as Interrupted, not as a read error. The input-writing part of `run` keeps its current form and still needs a look.

Tests should pin down several cases. Setting the flag while connecting to a host that never answers ends with Interrupted within a slice or so. A silent host ends with "Timeout connecting to" plus the host once the deadline passes. The session is blocking again after both success and failure. A long remote command in `run` stops with Interrupted once the flag is set. A step that succeeds just as the flag is set still throws Interrupted.